Messages published at QoS 1 or 2 just before a session exits can be lost. The exit path disconnects from the broker right away. For QoS 2, the broker passes a message on only after its handshake completes, so anything still mid-handshake never reaches subscribers. A report sent right before an instance is destroyed, or a burst of publishes followed by an exit, can silently go missing. The exit should let in-flight QoS 1/2 publishes be acknowledged before disconnecting. It must not hang when the broker is gone or silent: a bounded wait is wanted.

Today ZtMosquitto::publish passes nullptr for the message id to mosquitto_publish_v5, so nothing records which publishes are still awaiting acknowledgement. publishCallback only forwards to onPublish. The exit path in the SDK then clears subscriptions and calls mosquitto_disconnect_v5 straight away, which cuts off any QoS 2 handshake in progress. I want to track message ids for QoS > 0 publishes in a set, erase them in publishCallback, and add a waitForAcknowledgements(timeout) that blocks on a condition variable until the set is empty, the connection drops, or the timeout passes.

The ordering matters. The acknowledgement arrives on the network thread and could in principle fire before publish records the id. So I hold m_ackMutex across the mosquitto_publish_v5 call itself. publishCallback takes the same mutex before erasing, so it cannot run its erase until the insert is done. The wait predicate also checks !isConnected(), so a lost connection ends the wait early. m_bConnected is an atomic changed outside the mutex. To avoid a lost wakeup, disconnectCallback briefly locks and unlocks m_ackMutex after clearing the flag, then notifies. Any waiter is then either already blocked or will see the flag when it checks. Because the acknowledgement callbacks run on the network thread, the wait must never run on that thread, and I will document that on the declaration. Ids of publishes lost to a disconnect stay in the set. The connectivity check keeps them from stalling an exit, though whether they need clearing on reconnect still needs a look.

The SDK's exitThread calls the wait with a configurable acknowledgementWait before disconnecting. Tests should cover three cases. A burst of QoS 2 publishes followed by exit must all arrive. Reports sent right before destroy must arrive. The exit must not hang, either with the broker stopped and a long timeout, or with a silent broker and a short one.